The main viewer window, along with the property/options dialog and the SQL query window, reaches the log database through a global pointer. It also runs the list queries through the transfer control, and it keeps its own copy of the statements that page through a board's messages. Because of this, the window can't be built or tested against a database that is handed to it. Database access ends up mixed into the transfer layer, and a compaction that replaces the database has no clear owner. The window should instead work on a database it is given, stay correct when compaction swaps or loses that database, and leave the paging statements to the data layer.

Today frmView reads gDB in several places. The constructor passes gDB.get() to m_lists, and SelectBoard checks gDB before loading the board property. Queries run through m_cbbs.ExecSQL, and the window reads m_cbbs.SQLType() to choose between fillMessages and fillOtherRows. The window also has a static ViewStatement that builds the five list statements (newest page, newer than MaxListID, older than MinListID, unread, all), and countRows builds more SQL of its own. So the window depends on global startup state and pulls the transfer control into plain list queries. The dialogs it opens, frmProperty and frmSQL, read the same global.

I'll have the caller pass a std::unique_ptr<Database>& and keep it as a reference, not take a raw pointer or a copy. The reason is compaction: it replaces what the owner holds, and a reference to the holder means database() always returns the current object, or nullptr when reopening fails. Every caller needs to handle that nullptr, as SelectBoard will with its "if (Database *db = database())" check. m_lists still gets the raw pointer once at construction, so I need to check whether compaction also updates it. Query execution moves to a new QueryCursor member that fills the lists. The paging statements move to MessageRepository::PageStatement. ViewStatement and countRows go away, and anything that counted rows has to be pointed at the repository.

In ShowSQLResult, the old switch had branches for type 160 and an "impossible" fallback. If the cursor rejects every type except select, crosstab, union, and the action/definition kinds, the code can collapse to one test: anything other than select, crosstab or union gets reported as an action, and the list is restored. That only holds if the cursor really does refuse the other types before returning, so I'll confirm that. frmProperty and frmSQL will take a Database& in their constructors and static Show* entry points, and frmView will pass *database() to them. That means each call site has to cope with a null database before opening a dialog. The main startup code has to build frmView with the owning unique_ptr. Test fixtures that construct the window without arguments need updating too.

Tests should cover these points. PageStatement must produce the same statements ViewStatement did for views 0 through 4. ShowView and SelectBoard must work against a database passed in, with no global set. After the held pointer is replaced, database() must return the new object, and after it is reset, database() must return nullptr without crashing SelectBoard. An action statement must still report its result and restore the list.